The allocation layer still carries an uninitialized-allocation entry point beside alloc_zeroed, and its declaration still sits in the session header. Each allocator repeats the "fail the Nth allocation" countdown by hand. The layer should have a single zeroed allocator and one place where that countdown is decided, so test failure injection counts every allocation the same way.

Today alloc_zeroed, alloc_uninitialized and alloc_samples each carry their own copy of the test hook: if allocations_until_failure is positive, they decrement it and return null when it reaches zero. alloc_uninitialized differs from alloc_zeroed only by using malloc instead of calloc. Its header comment says it skips zeroing for arrays the caller overwrites whole, but probably nothing relies on that any more. I still need to check every caller and move any that remain to alloc_zeroed before I delete both the definition and the header declaration. I'll put the countdown in one small helper in the anonymous namespace, next to the counters, and have each remaining allocator call it. A macro would also work, but a function keeps the state private and is easy to read.

The countdown must keep its exact semantics. Zero means never fail. It only decrements while positive, and failure happens on the step that reaches zero. In alloc_samples, the rejections for an existing samples block or an oversized request happen before the count, so they must not use up a count. A test should fail the Nth allocation across a mix of alloc_zeroed and alloc_samples calls and confirm that exactly that one returns null.